The preview dialog's controls and layout are built by hand in its constructor, which makes the bar awkward to rearrange or adjust. I want the layout described as a form that a designer tool can edit. Keyboard users must still tab across the bar from left to right and then reach the page area to scroll it. Screen readers must still announce a name for the page-number box.

Today the constructor creates every widget in bar order: first, previous, the page spin box, the page-count label, next, last, the zoom combo, print, export and close. It then creates the scroll area holding the ReportPageView. Because Qt builds the focus chain in creation order, the tab order is right only by accident of that sequence. Once I move the widgets into a form and keep generated members such as ui->zoomBox and ui->scroll, creation order is whatever the form file says. Reordering widgets in the designer could quietly scramble tabbing. The spin box's accessible name, currently set in code to the "[PREVIEW_PAGE]" key, also has to move into the form. The zoom entries with their data, the key shortcuts (now added by addKey on the form's buttons), the dark background and setReport stay in code.

Rather than trust creation order, I'll pin the outcome with a test. It shows the translated dialog and starts at the First page button. It follows nextInFocusChain and keeps only the widgets it expects, so non-focusable ones like the page-count label and anything inside the scroll area are skipped. It stops when the chain wraps or every expected widget is found, then compares against the bar order followed by the QScrollArea. It also checks that the spin box's accessible name is non-empty, since no label stands beside it.